Opening a large WebP still makes the viewer wait until Qt's reader has decoded the whole file, and only then does anything appear. JPEGs and bitmaps already show their rows as they are decoded, top first. An opaque WebP still should arrive the same way. Its pixels must match what Qt's reader gives for the same file, and it should be shown in the screen's colours when it carries an ICC profile. WebPs with transparency can keep arriving whole. Damaged or lying files must still be refused cleanly, without leaving half-written rows behind.

In PicturePipeline::decode, only JPEGs and bitmaps take the by-rows path today. They decode straight into the picture's final memory, convert each strip to the screen's colours as it goes, and the window paints rows while decoding continues. Every other kind, WebP included, goes through Qt's reader into a QImage that is handed over whole, through job.handWhole(image) or arrival->finish(image). A big WebP therefore shows nothing until it is fully done, even though the library can decode it incrementally.

My plan is to add a third source on the existing by-rows path rather than build a separate one. That reuses the final-memory allocation, the resume handling, the strip converter and arrival->finish(). I gather the condition into one flag, byRows, that is true for a JPEG, a bitmap or an accepted WebP. Both the decode branch and the finishing branch test that flag, so they cannot drift apart. Extending the JPEG branch with more special cases would mean repeating the condition in two places.

The WebP case applies only when the format is "webp", no bitmap was recognised, and libraryCodecs() is available. The library's own opaque-still check must also agree exactly with the size the kind sniffing recorded. Anything with alpha, animation, an invalid size or a mismatched canvas drops back to Qt and arrives whole. That matters because a picture that does not fill its canvas would leave rows unwritten. The colours come from the WebP's embedded ICC profile, passed to forPicture as PictureColours with the second field false, so the strips are converted just as a JPEG's are. Probably that matches what pictureColours would read for these files, but building it from the WebP profile directly keeps the decoder as the single source. The stop callback `ready` is passed through, so a cancel asked for between slices is heard.

The decoder itself lives in the codec layer. Its own test should cover three things: a damaged or truncated file throws rather than returning partial rows, a claimed canvas larger than the picture is not taken, and stopping between slices returns false.

Here in the pipeline test I need to pin down that lossy, lossless and Adobe-RGB-tagged opaque stills all come back with an arrival object. Their final image should equal Qt's decode, converted through the pipeline's colours for the file's ICC profile. I reset the colour-space label before comparing, because only the pixels matter. I also want to see intermediate row counts above 0 and below 400, in sorted order. The noise image is 600×400 so the file spans several slices. The case with one translucent pixel must get no arrival and still match Qt's pixels.